Comparing two large channel lists is slow because every matched channel pair gets a field-by-field comparison, even though most pairs are completely identical. The diff should run faster on such lists while reporting exactly the same differences as before.

In diffTrees, each channel from list a that finds a match in list b is marked in pairedA and pairedB. Its record is then compared against the other record by walking all of recordFields() and calling sameIn for each field, and any field that differs is collected. Most pairs in real lists are equal, so nearly all of this per-field work is wasted. I plan to compare the two records' raw bytes with memcmp over kRecordSize first, and skip to the next pair when they match. This needs the cstring include.

The check is only safe in one direction: equal bytes must mean every field is equal. If the bytes differ, for example in padding or in fields that sameIn treats as equal, the pair still goes through the normal field loop, so results do not change. I still need to confirm three things. First, kRecordSize is the full size of a ChannelRecord and the record is plain bytes. Second, no sameIn gives "different" for byte-identical data. Third, skipping the rest of the loop body matches what an empty field list would have produced. A test should show that identical pairs give no diff entries and that a one-field change is still reported.